Several lines in the caption-building code run past the project's line-length limit. These are the small-icon lookup in WindowIcon, the CreatePictureFromIcon call in BuildIcon and the CreateLabel call in BuildTitle. Other source files have the same problem. The long lines are hard to read side by side and make diffs noisy. The wanted outcome is that these lines fit the limit, formatted the way the rest of the codebase is being reformatted, with behaviour exactly unchanged.

Right now WindowIcon sends WM_GETICON with ICON_SMALL and casts the result in a single long if-condition. BuildIcon passes the full geometry, the icon or an empty IconImage, and the options to CreatePictureFromIcon in one line. BuildTitle puts the CreateLabel call and the assignment to host.titleLabel on one line. Nothing here is wrong in logic; the lines are just too long for what looks like a column limit of about 100. The same sweep is happening elsewhere: long argument lists, initializers and string concatenations are being wrapped, comments are realigned, and short switch cases are collapsed onto one line. So these three spots should follow that style, not get a local rewrite.

I'll break each line at an argument boundary and indent the continuation the way the formatter does. For the if in BuildTitle, the body moves onto its own indented line without adding braces. I won't introduce temporaries such as a named variable for the SendMessage result, because that would be a code change inside what should be pure layout. The fallback order (window small icon, then class small icon, then class icon), the Focusable(0) call, and the `left` offset of 28 or 11 all stay as they are. There's no behaviour to test. A build plus a formatter check in CI should be enough to confirm it.